The host reads the shading master in place from Fg_AllocShading until Fg_FreeShading, and it expects the upload slot to be a pointer to a member function, two words wide. Today that slot is a plain function pointer, which is one word, so `access` and the fields after it are not where the host looks for them. The layout has to match the host's, and the build should fail if it ever drifts again.

At the moment ShadingMaster_s holds `writeShadingArraysToHardware` as a free function pointer taking the master and returning 0 or an error code. Fg_AllocShading sets it to the anonymous uploadThroughHost, and Shad_FreeAccess returns whatever it gives back. On this ABI, as on the host's, a pointer to a member function is two pointers wide, so the host reads `access` one word past where we store it. The fix is to make the slot a pointer to a member function that takes no arguments and returns nothing. The helper then becomes a member, uploadPort, which throws FG_ERR_INVALID_PARAMETER when `context` or `host` is missing. Shad_FreeAccess already catches int codes, so it calls the member through `sm->*` and returns FG_OK when nothing is thrown. I could keep a free function and pad the struct by hand, but that only copies the size and not the alignment, and it hides why the gap is there.

The layout checks in the static-assert file have to pin this down. I'll assert every ShadingMaster offset up to `access`, with the slot at 40 and `access` at 48. The slot itself needs a size of 8 and an alignment of 4, which probably reflects a 32-bit host. ShadingLineEntry needs a size of 12 with its six fields at fixed offsets, and the header include goes in at the top. The gtest layout test should check that the fields increase in order, that `width` sits at 0, and that the slot is two pointers wide, so those checks hold on the 64-bit test build too.